When a key is pressed during the same timer pass in which a sound ends, the sound's notification event is lost, because the key's event overwrites it. Both the key event and the SoundNotify should reach the program, without one event replacing the other.

Right now read_input_with_timer reads a key if one is available and then calls event_sound_poll whenever it is set. That poll can store a SoundNotify in the event, and the key dispatched afterwards in glk_select replaces it. Also, when no key is returned but a timer interval is set, glk_select calls timer_fire_if_due even if the sound poll has just stored a notification. That probably overwrites it with a timer event too.

My fix is to poll sounds only in a pass that read no key. A pass with a key leaves the ended sound for a later poll, so its notification comes in a later select. I also guard the timer call so it fires only while event->type is still evtype_None. I prefer deferring to queuing events, because it keeps one event per pass. The existing disabled test, AKeyAndAnEndingSoundInOneTimerPassBothArrive, covers this case, so I enable it. It should check that both the key and the notification arrive across successive selects.